When the game window comes back from a minimise with the pointer outside it, the first click can go wrong. This happens when the pointer then lands on a control in a single move, as a touch screen, a pen or a remote desktop moves it. A click on Resume may not resume the level, or may ask to restart it. A click on the Options pointer check box may move the music thumb. A click on the pack list's next-page arrow may open the pack pressed earlier. A separate problem: a press on another program's window lying over the game is taken as the game's. That first click should simply act on the control under it.

The parameterised first-gesture suite already covers a range of ways to leave the window with something held: a board stroke, a music thumb drag, a pack tile press. Each case then brings the window back and makes one first gesture, chosen in the switch in fDoTheGesture. So far every gesture moves the hand over the window in steps, so SDL hears the pointer arrive before any button changes. None of the cases has the pointer outside the window at the moment it returns and then land on a control all at once. None has another program's window covering part of the game.

Both gaps match the platform behaviour I am changing elsewhere. SDL does not take a move that enters the window while it still believes a button is held. After a missed release its idea of the pointer's place is stale. A quick click that falls between two of the game's passes can come through as a release followed by a new press of a button the device showed up at the last look. The code probably read that as a missed release plus a press it then let go of, which would explain Resume doing nothing or the wrong control reacting. The device check for overWindow is also purely geometric. A press on a window lying over ours therefore counts as over the game, and the platform now also has to ask whether SDL has the mouse focus.

I want the tests to drive the real X server, not a fake. First a task bar takes the pointer. The window hears it go, but SDL keeps the pointer in it. The pointer moves to a screen corner and the bar gives it back. Only jump gestures need this set-up, so a small predicate picks them out. The jump itself moves the pointer to the control in one step, presses and releases. I can't drive touch or remote desktop input here. A single warp reproduces what the game receives from them, so a fake device is not needed.

I need two timings. A quick click must fall between two passes, and since the game runs on the test's thread, pressing and releasing before passing gives exactly that. A slow click holds the button until mcINPUT->fHoldsAMouseButton() reports the press, then lets go, so the ordinary path stays covered too. For the covering window I place a 150 by 100 window at the game window's left plus 60 and top plus 600, press on it, and pass ten times. The game must never hold a button in any of those passes. After that, an ordinary move and click on Resume has to work.

For the edge cases, the check box row starts from a cut music thumb drag. It must check that the music value is unchanged and that the box flips relative to its state before. The page arrow row starts from a cut tile press. It asserts that the pack list has more than one page, because otherwise the arrow proves nothing. The current page must reach 1, and after twenty further frames Levels must not be shown. The Resume rows also check that Confirm_Restart_Level never appears.

What the tests should pin down, then, is that each jumped-onto click acts once on its own control and on nothing pressed earlier. They should also pin down that a press on a foreign window never reaches the game. The rows get descriptive names so that the screenshots taken with the "first_gesture_" prefix stay easy to read.